The test helpers cannot exercise the code paths that load and save XML documents through a "bnfs" location. There is no way today to serve documents from memory, to capture what gets written, or to hand data back in small fragments the way a real connection does. We want tests that round-trip documents through such a location and confirm that reading in pieces still yields the full, correct content.

The helper header currently offers only small utilities such as ErrorOf, which runs a callable and returns the status of any exception it throws. Nothing stands in for a bnfs file. So the code that reads through IntfXmlBnfsFile can only be tested against whatever real opener exists. The case that matters most is probably partial reads, where Read returns fewer bytes than requested. A test needs a file object that keeps documents by path, stores written data when the file is closed, and caps each Read at a fixed size.

I'll write it as a template on the piece size. Each size then gets its own static map through a function-local static, so tests using different sizes don't share state. The opener treats mode 1 as a read that fails with an error string when the path is unknown. Mode 2 means write. Any other mode opens for reading without that check, which I leave alone. Read takes the minimum of the requested size, the remaining bytes and Piece, so at end of data it returns 0. Writes append and are only stored on Close, much as a real upload would be. Tests should round-trip a document with a piece size of 1 and with a large one, and check that opening a missing document for reading reports an error. This needs <map> and <algorithm> for the initializer-list std::min.